When a file write fails because the disk is full, the error log shows the code 13 with the system's text for code 13, "Недопустимые данные", which is wrong and misleading. Failures reported by a file object's exception cause should be described by what they mean, so a full disk reads "Недостаточно места на диске". A genuine system code 13 must keep its own text.

Today every file failure outside StreamStageChain::Fail goes through OwnFailure with the exception's m_cause as the code. That code is then described as if it were a system error code. The stream failures in StreamStageChain::Fail for write, copy write and read get no description at all, so they too fall back to the system text for the code. CFileException causes are numbered separately from system codes. A few of them happen to mean the same thing, but cause 13 (diskFull) lands on ERROR_INVALID_DATA. I can't simply remap 13 inside ErrorDescription, because a real system 13 must keep its text.

So I'm adding a separate function for exception causes that maps diskFull to ERROR_DISK_FULL's text and defers to ErrorDescription for every other cause. I'll add a FileFailure wrapper and use it at each place that reports m_cause. Two codes are not causes and stay on the old path: ERR_FILE_SIZE_UNSUPPORTED, with its own size text, and ERROR_NOT_ENOUGH_MEMORY from buffer allocation, which is a system code. The tests should pin three things: diskFull reads as a full disk, ERROR_INVALID_DATA still reads "Недопустимые данные", and the other common causes match ErrorDescription. The full-disk pipeline tests should also check the logged text.